Undo cannot take back a move that was merged into a folder already in the bin. It leaves everything in place with the note "it was put into a folder of that name that stood in the bin before the run". A merged copy can already be undone. A merged move should come back to its source the same way. That includes files that went in under a free name beside an existing one, and source folders that the move emptied and removed. To make that possible, the run journal has to remember enough about both cases.

The journal today writes a "K" line for each entry inside a merge. The fourth field is a letter: "d" for a folder made, "s" for found in place, "r" for replaced (followed by keptAt and keptInfo), and anything else for a plain file put. ApplyRecord reads the letter back into InsideRecord::Kind. There is no way to record that a file went in under another name, or that a source folder was emptied and removed. Without those, undoing a move cannot rename files back or rebuild source folders. I add two kinds. "a" is FilePutAs, and its fifth field is fromName. "e" is FolderEmptied, followed by the mode in octal and then the modification time in seconds and nanoseconds. I keep the field layout positional to match the existing "r" format. Octal matches how a mode is usually read.

The reader has to cope with short lines. For FilePutAs, a missing fifth field gives an empty fromName. For FolderEmptied, mode and times are set only when there are at least seven fields, so they otherwise stay at zero. The strtoul/strtoll parses return zero on bad text. That seems acceptable, but the undo code should probably not apply a zero mode it did not really read. An unknown letter still falls back to FilePut, so older journals read as before. Elsewhere, MergeKeeper has to note these entries, and Undo has to handle merged moves with them. A test should round-trip both new kinds through the writer and reader, including the mode in octal, nanoseconds, and a name holding odd characters.